Every container's Adopt depends on the AdoptAs helper. Today that helper exists as two near-identical overloads, one for a single-box slot and one for a box list. They differ only in whether the box is passed to Set or to Add. Any new kind of holder would need a third copy, and a fix to the cast-and-own logic has to be made twice. I want one AdoptAs that serves both holder kinds with the same behaviour. Existing call sites should keep compiling unchanged.

Right now AdoptAs has two overloads. One takes a BoxSlot<T>&, the other a BoxList<T>&. Each does dynamic_cast<T*> on the child. On success the slot version calls Set(box, true) and the list version calls Add(box, true). Both return whether the cast succeeded. Apart from that last call the bodies are the same, and that is the only reason there are two of them.

To merge them, I'll have the holders provide what the helper needs. Each class gets a BoxType alias for its T, plus an Own(T*) method. On BoxSlot, Own forwards to Set(box, true). On BoxList, Own forwards to Add(box, true). AdoptAs then becomes a single template over Holder and Child. It casts to typename Holder::BoxType* and calls holder.Own. I considered keeping the deduction on BoxSlot<T> and BoxList<T> and dispatching through an overloaded private helper, but that just moves the duplication somewhere else. With the alias plus Own, any future holder only has to supply those two members.

Existing callers pass a slot or list with the box type inferred, so they should still deduce without changes. It's probably worth grepping for any call that names T explicitly, such as AdoptAs<Foo>(slot, c). Under the new signature that explicit argument would bind to Holder and fail. Own returns whatever Set or Add return, and AdoptAs ignores that value. Tests should check that a matching child is owned and adopt returns true, for both a slot and a list. They should also check that a non-matching child leaves the holder untouched and returns false.